The layout of the All row and pair rows in saved configuration files is described in two places. The writer has its own ordered token list, and the reader has position-numbered switches with separate field-count constants. Adding, moving or reformatting a field means editing both by hand. If one is missed, files stop reading back correctly, and nothing points to the mismatch. I want each row's field order, and how each field is read and written, defined once. Reader and writer should share that definition, and the file format should stay exactly as it is today.

Today the reader handles each token of the All line in `ApplyAllToken` through a switch on its position. Case 2 is the count, 3 the duration text, 4 show-total, 5 ticks, 6 to 9 the average, min, max and current figures, 10 the protocol, and 11 and 12 the window and throughput texts, where "0" means empty. Anything past `kAllBaseFields` (12) goes to the quality parser. `ApplyPairToken` does the same for pair rows up to `kPairBaseFields` (11). Position 1 falls through to the default branch and is ignored: it holds the word "All" or the pair name. The writer builds the same sequences as literal token lists in `AllFieldPart` and `PairFieldPart`. So the order is written down twice, and the two counts are a third copy.

The fix is one ordered table per row kind, where each entry knows how to write its token and how to read it back. The writer loops over the table to build tokens. The reader indexes the table with `position - 1`, and anything past its size goes to the quality parser. The line lengths in `ReadRowLines` become the table size plus the quality token count, so the constants disappear. I considered keeping the switches and only sharing the count constants, but that still leaves order and meaning in two places, which is the real source of drift.

All the per-field logic has to move into the table entries without changing behaviour. On the read side that covers `IntOf`, `SetValueText`, `StatusTextOfRead` with its mapping of unknown states to "Done", the rule that an Inactive state clears `config.active`, and "anything but 1 is TCP" for the protocol. On the write side the `FieldToken`, `Figure`, `Address` and `Rate` helpers, with their "0.00", "-" and "0" placeholders, move into the entries' write functions. I'll check that the new header provides all of this and that each entry's read inverts its write.

Position 1 now reaches `fields[0].read` instead of being skipped. The first entry's read must therefore do nothing for both rows. For pairs, rows are named by position, so the name token is only written, with a fallback of "Pair" plus the row number. Positions now run as `std::size_t` starting at 1, so `position - 1` cannot underflow. `ForEachToken` and the lambdas change type to match, and the offset passed to the quality helpers is cast back to int. A short line still stops early because `ForEachToken` stops when tokens run out. `AllLineFields()` is called once per token, so it should return something cheap, probably a span over a static array, and I'll confirm that.

The writer file changes alongside this, and the table functions need `config_fields.h` in both places. Besides that header, I should look for any other users of the removed constants or helpers before deleting them.

A round-trip test should pin this down. It saves a `ConsoleData` with distinct values in every All and pair field, opens the file again, and compares field by field. The test should also check the edge rules: window and throughput written as "0" read back empty, a protocol other than 1 reads as TCP, an Inactive state makes the pair inactive, an unknown state reads as "Done", and quality tokens still start right after the base fields. A fixed sample line written in the current format should also parse the same as before, so the on-disk layout cannot shift silently.